High score tables are supposed to be saved exactly once when the program ends, but that only holds when nothing else is destroyed around them at exit. A static object made before the first table, such as a benchmark's folder, may let all tables go in its destructor. By then the tables' storage may already be gone, so saving at exit depends on static destruction order and can misbehave. Tables should save once at exit, whichever order the statics are made and destroyed in. There should be a test covering both orders.

Today `tables()` in the high scores code returns a function-local static map, and `release_all` just clears it. That map is destroyed at exit in reverse order of construction. A static built before the first call to `tables()` is destroyed after the map. If its destructor calls `release_all`, it touches a map that no longer exists. A table that saves as it is destroyed also runs while the map is mid-clear. The other source file is changing to fix this, and this test file has to pin the behaviour down in both orders. In that fix the map is allocated once and never destroyed, an `atexit` handler is registered when it is made, and `release_all` swaps the map out before letting the tables go.

The ordering argument is what the test must prove. The handler is registered only when the map is first made, so it runs before the destructor of any static built earlier, and the tables save there. That earlier static's later `release_all` then finds an empty map. A static built after the map is destroyed before the handler runs, so it saves the tables itself and the handler finds nothing. Either way there should be exactly one save. I prefer this to guard flags around a static map, because a leaked map is never in a half-destroyed state.

Exit behaviour needs a fresh process, so I use `EXPECT_EXIT` in threadsafe style and loop over both orders. A file-fault hook counts writes to paths containing ".hs" once a flag says we are exiting. The hook probably returns 0 to mean no injected fault. A checker static is made first in the child so it is destroyed last. It removes the temp folder, since `_exit` skips the fixture's cleanup, and `_exit`s with 0 only if the count is one, else 10 plus the count. This needs `set_profiles_dir` from GamePaths, `set_file_faults` from platform/File, `<unistd.h>` and `<cstdlib>`.